The HTML and LaTeX exports only come out in Russian. The page says it is Russian, and the LaTeX preamble always loads Cyrillic fonts and Russian babel. Captions, the result line and the explanatory paragraphs are all Russian too. Someone asking for an English report with `--lang en` should get a page marked as English and a document set up for English. Neither should contain any Russian word, and both should still be well-formed and compile. The tables and explanations must stay the same as in the Russian report.

The LaTeX report writes one fixed preamble with T2A fontenc and russian babel. Its column-part caption adds a literal "(столбцы … из …)", and the initial table's caption is "Исходная таблица". Other parts of the project are gaining a Language value and message lookups (Message, Text, MethodHeading), and the report constructors now take the language. The export tests in this file need to pin down that the HTML and LaTeX outputs respect `--lang en`. For each sample, I want one test that checks both formats together.

For HTML, I compare against a Russian run of the same sample rather than against hardcoded counts. The exit code, the number of `<table>` elements and the number of `<p class="explain">` paragraphs must match. That checks that the language changes only the words and not the structure. I also check that the page starts with the doctype and `<html lang="en">`, and that the result line reads "Objective function value: ". For LaTeX, I require `\usepackage[english]{babel}` and no T2A and no "russian" anywhere. The Cyrillic check is a byte scan for UTF-8 lead bytes 0xD0 to 0xD3, which cover U+0400 to U+04FF. It is cheap and catches any leftover Russian string, such as the old column-part text. The CLI tests have the same helper, but it lives in another file, so I write a small lambda inline instead of sharing it.

The outputs must also stay valid. If xmllint is available, I write the page into a TempDir and require `xmllint --noout` to succeed. If pdflatex is missing, I skip the test only after all the text checks have run, so they still count on machines without TeX. Otherwise I reuse ExpectCompiles, since switching to T1 fonts could break compilation in ways a text check would miss.